When a VISA client drives the meter through the program's remote-control server, nothing of that traffic shows up in the protocol window. An operator watching the protocol cannot tell which messages came from a remote client, or that a protected command such as CAL:STAT ON was refused. The protocol should show each remote message marked with the address and port of the client that sent it. It should also record a refusal, in German like the rest of the protocol. That way the operator can follow remote sessions and see what was blocked.

Right now the remote server already forwards a client's *IDN? and range commands to the meter. It refuses protected commands, answering the client with -203,"Command protected" and never sending CAL:STAT ON to the meter. The existing test checks exactly that through meter_got. What is missing is visibility in the protocol panel. Remote traffic probably passes the meter link without carrying any origin, so it is either logged like local traffic or not at all. The refusal happens before anything reaches the link, so there is nothing for the protocol to show.

I want the outgoing lines in the protocol to carry a tag of the form "[remote ip:port]" after the usual "> " direction marker. For refusals I want a comment line starting with "# ", reading "Fernsteuerung: ip:port: <command> abgewiesen". Putting the client identity on the message keeps multiple simultaneous clients apart. A single generic "remote" marker would lose that. The refusal must be logged at the point where the server rejects the command, since the meter never sees it. Whatever carries the origin down to the protocol writer needs a look, as does how the panel buffers lines before its flush.

For the test I extend the existing VISA-client case. It opens the PROTOCOL menu entry first so the panel exists and captures traffic, then forces FLUSH_TIMER before reading the LOG text. The client port is ephemeral, so I match with regular expressions using \d+ for the port and pin 127.0.0.1 as the address. The expressions check that an *IDN? line appears tagged as remote, and that the CAL:STAT ON refusal appears as a comment. Test failures print the whole trace.